The About and Help tests have grown heavy and brittle. They check details that change with any edit to the wording or layout: the help document's section-by-section structure, the About page's logo size and disclaimer label, and which button is the default. A reword of the help document or a new image breaks the build even when nothing the user sees has gone wrong. Slim these tests down to what matters: the help document is valid, its links resolve, and it keeps the Linux-specific facts and the licence and disclaimer wording. The About page still shows its texts, and Return on the Help page still opens the help. Failure messages should say what went wrong.

Right now the About page test asserts a lot about labels. Label 1052 has to start with "LICENCE:\n\t" and contain "MIT License". Label 1051 has to start with "DISCLAIMER:\n\t". Some QLabel has to carry a 200×100 pixmap, which needs std::any_of and the <algorithm> include. The Help page test first compares DefaultButton() with item 1056, then presses Return. The help document has two tests. One pipes the bytes through tidy. The other splits the HTML into sections with a Section helper and checks several things: each section links back to TOP, each tool in kTools has "Description:…Usage:…Remarks:" headings, the requirements section holds the usermod, root:quorlix and setcap lines, the packet section mentions "1,000,000 characters", and the licence and disclaimer sections repeat the About page text line by line.

The trouble is that most of this pins presentation rather than behaviour. The heading order, the back-to-top links, the logo's pixel size and the exact packet limit wording are all things someone may reasonably edit in the document or the page. Each such edit now means fixing a test that guards nothing a user relies on. The CR LF to LF conversion is worth keeping, and the licence label exercises it well enough on its own, so the disclaimer and "MIT License" checks can go. The DefaultButton comparison is redundant, because pressing Return and seeing exactly one URL opened already shows the right button fired. A comment saying it presses "HTML Help..." keeps the intent readable.

For the document I'll fold both tests into one, helpDocumentIsValidAndEveryLinkResolves. The bytes are already loaded for tidy, so I reuse them instead of reading the resource twice. I keep several checks: the DOCTYPE and charset, the tidy run, the table of contents matching kContents before the "welcome" anchor, anchors having no duplicates, and every href being a local fragment that resolves. The two link assertions become one QVERIFY2 that prints the target. Instead of looking inside particular sections, I turn the whole document into plain text once. I then check that it contains the helper's group and grant lines, "Copyright (c)", and every CR LF line of AboutLicenceText() and AboutDisclaimerText(), simplified. That drops Section and kTools entirely.

The edge case I'm accepting is weaker placement. A licence line that ended up in the wrong section, or a setcap line moved out of requirements, would now pass. I think that's the right trade, since the document is hand-written and the thing worth guarding is that the text exists and matches the About page word for word. The simplified() call still matters, because the HTML wraps lines differently from the label text. The "1,000,000 characters" check goes away without a replacement. If the capture limit matters it belongs in the capture code's own tests.

The message test checks three failure heads with separate startsWith calls, so a failure doesn't say what text actually arrived. A small table of heads walked in a loop, each QVERIFY2 printing the received text, is both shorter and more useful. The check that the browser message's last line names a readable file stays, with its comment made specific to the browser message.

Other test files are being trimmed in the same spirit, and a shared combo-items helper probably replaces the local Items copies. Nothing in this file needs that helper. I only need to make sure <memory> and the remaining includes still cover what's used, and that AboutLicenceText and AboutDisclaimerText still return std::string for the range loop.